The log window reads sheet record sets in more than one place, and each place does it its own way. The metric and tally code opens the query and finds fields by name with its own helpers. It cleans and rounds every value itself. The wildlife-use button has a separate name lookup and reads raw query values. These copies can drift apart on case handling, duplicate field names, missing-field errors and how values are cleaned. I want the log features to read records, look up fields and clean values in one consistent way, with the results users see today left unchanged.

Right now this file has its own private machinery for walking a sheet. `sheetRecords` opens `db::select` on the sheet's `RecordSource`, or gives nothing when the source is blank. `SheetRecord` holds the raw value of each field and its CleanRound: whole numbers below 1e15 keep their value, -0 becomes 0, other numbers go through `displayRound`, and texts are cleaned through a cache that is cleared once it passes 100000 entries. `fieldPositions` walks the `QSqlRecord` backwards so that the first of several equal lowercase names wins. The wildlife-use handler in the other file repeats the lookup idea with its own `fieldPosition`. It raises 3265 itself and calls `NzZero`/`NzMissing` on `Value::fromVariant` of the query values. Two lookups and two reading paths exist for the same sheets.

I plan to move all of this into one shared record-set type that both files include. It opens the source, steps through it with `next()`, and exposes `fieldCount()`, `fieldNames()`, `position(name)`, `cleaned(i)`, `nzZero(i)` and `nzMissing(i)`. Then neither file needs `QSqlQuery`, `QSqlRecord` or `platform/database.h`. I considered keeping `SheetRecord` and only sharing the name lookup. That would still leave the wildlife code cleaning values differently from the metrics, and closing that gap is the point. One consequence needs a look. In the wildlife path, `nzZero` may now hand back a cleaned value where it used to pass the raw one through `NzZero`. I should check whether `NzZero` already cleans, so the species comparison and the numbers stay the same.

In this file, `FieldPositions` becomes a small struct built from the shared type, asking `position` for each name. `position` has to keep the old rules: a case-insensitive match, the first of equal names winning, and -1 when the field is absent. Reading a -1 position must still raise 3265 "Item not found in this collection." only when a metric actually reads that field. A sheet that lacks, say, `Intersect` therefore still works for metrics that never touch it. The wildlife handler checks its four positions up front and raises at once, as it does today.

`copySheet` takes over the blank-source check and builds the record set itself. The callback loses its `QSqlRecord` parameter and receives the records object instead. `runMetric` now holds an optional `FieldPositions` that it fills on the first record, and finds the `qualify` columns from `fieldNames()` within the grid's columns. As before, a sheet with no records never looks anything up. `FormulaTally` only needs its empty callback's signature updated. The grid logic stays as it is: rows filled through `fillRows` from row 1, then growth by doubling past the given rows, with columns widened to the field count.

Some edge cases must survive the move. A null field copies as null and is skipped by `setCell`. Rounding must never produce -0. The text cache must stay bounded. A source of only whitespace must yield no records in the metrics and still raise ObjectNotSet in the wildlife handler.

Tests should pin down case-insensitive lookup and first-of-duplicates, and that 3265 comes only when a missing field is read. Cleaned values must match CleanRound, including nulls and -0. The Qualify columns should get the metric value or 0 per row. The wildlife counts on a fixture sheet should come out the same.